The tile-drawing benchmark builds its own copy of the view plumbing: a shared state object, a fetch context, a back buffer, a stop flag, a loader count and a background loader with a repaint callback. The loader, the view centre and the fetch options now have different shapes, so this copy no longer matches the application and does not build. The benchmark should drive the same view path the map window uses, through one object, and still report the cold pass time, the time to the last repaint, the longest UI stall and the warm pass times.

Today the benchmark builds a `ViewShared`, a `FetchContext` pointing into it, and a `BackBuffer` sized to the view. It calls `DrawView` directly, then bumps `loaderCount` and starts a `ViewLoader` by hand at idle priority. It gives the loader a stop flag and a lambda that stores the repaint time in an atomic. It spins the event loop until `isFinished()` and then calls `wait()`. The loader's constructor now takes a `FetchContext`, `LoaderStops`, a `LoaderCount` and a `Clock`. It reports progress through a `tilesDrawn` signal instead of a callback. `ViewCentre` now holds a position, latitude first, and the old `deferNetwork` field gives way to `fetchOptions(FetchMode, ...)`. So none of the hand wiring fits any more.

Rather than rebuild that wiring a second time, I hand the whole thing to `ViewSession`, the object the drawing-pass tests are also moving to. It owns the buffer, the context and the loaders. `refresh(input, fetchSettings)` runs the pass and starts a loader for the queue. That way the benchmark times what the window really does, including how the session launches loaders. Copying the plumbing again would just drift out of date the next time it changes. The input becomes `{{48.0, -10.0}, 12}`, which is the same place with latitude first. Its options come from `fetchOptions(FetchMode::DrawingPass, LayerChoice{}, WorkMode::CacheAndInternet)`.

For the cold wait, I loop while `runningLoaders()` is above zero. The repaint time now comes from a connection to `tilesArrived`. Since that probably arrives on the main thread, a plain `qint64` should do instead of an atomic. The last repaint request can still be queued when the count drops to zero, so I process events once more before stopping the probe. Otherwise the reported time to the last repaint would be too early. Dropping `wait()` means the session has to join its threads itself, probably when it is destroyed. That still needs a look, since the count may fall before the thread has fully exited. In the warm rounds I bind the result by const reference, because `refresh` may return a stored result. Each one is only read before the next call, so that should be fine.

The existing check should keep meaning the same thing: every warm pass should leave an empty queue and print nothing to stderr. The cold run should end with a recorded repaint time, and the probe should still measure stalls while loaders are running.